Running the EDID command on text copied from a registry export (for example `"EDID"=hex:00,ff,ff,...` wrapped over lines ending in a backslash) gives nonsense today. The text is not recognised as hex, so its characters are decoded as if they were EDID bytes, and the command still reports success. I want that comma-separated form read as hex, whether or not the value name and type prefix are included. Malformed input should fail with a clear reason. A file that does not start with the EDID header should be flagged so scripts can notice it.

Right now the parser accepts a few recognised text forms and treats anything else as raw bytes. AnythingElseIsRawBytes pins that down: "0x00 0xff" comes back as its literal characters. A registry export falls into that fallback. Its characters are decoded as EDID bytes, so the user gets garbage fields with no sign that anything went wrong. I don't want to drop the raw-bytes fallback, because binary dumps depend on it. Instead I'll add the comma-separated hex form as one more recognised shape, checked before the fallback.

The form has to accept several things. Bytes may have one or two hex digits, in either case. A trailing comma before the final newline is fine. Leading whitespace is allowed. The prefix may be `"EDID"=hex:`, or a bare type prefix such as `hex(3):`. Lines may end in a backslash followed by CRLF and indentation. Errors should name the problem: a missing byte between two commas, a token like "fff" that is not one or two hex digits, a backslash that does not end its line, and a prefix with nothing after it, which should report no EDID bytes. The test loops over these cases, compares each result with the expected ten header bytes, and checks the exact error messages.

Text that is not hex still decodes, but that is exactly the case a script needs to catch. So the CLI should warn when the eight-byte header 00 FF FF FF FF FF FF 00 is missing and exit with status 1. I'm adding a header predicate to test directly. Seven bytes must fail it, and so must a wrong first byte. This breaks the existing CLI test EmptyModelStaysEmpty, whose block starts with zeros, so it now needs the header written in. While I'm in the file reader, I'll cap reads at the maximum dump size so that a large file or /dev/zero stops with an error instead of filling memory.